Parameters accept floating-point values from clients through the normalised, position, step and move entry points. A NaN, or a value far outside int's range, should not produce an arbitrary result. Such a value should saturate to the limit it overshoots, and NaN should leave the current value alone. For an enum, an out-of-range value should fall back to the default, the same as any value not in its list.

The float-to-integer paths probably convert with a plain cast. In C++ that is undefined when the float is NaN or beyond int's range, so a client that sends 1e30 or NaN gets whatever the platform yields. I would rather saturate than reject. A value beyond INT_MAX becomes INT_MAX and one below INT_MIN becomes INT_MIN. After that, the existing range and list handling decides the outcome: an integer parameter clamps to its bounds, and an enum treats the value as off its list and takes the default. NaN has no direction, so fromNormalized should return the current selection and setNormalized should report false. For the integer side, setPosition, stepBy and moveBy need the same guard; the other parameter types still need a look.

In the enum fixture's new test, I build streamVersionTable with four entries and default 3, and select 2. A NaN keeps 2, and setNormalized with NaN is refused. ±1e30 maps to INT_MAX or INT_MIN. A huge setNormalized lands on the default, 3. The integer test pins a 1..65535 port so that huge positive and negative inputs saturate to those ends and NaN leaves 8080 untouched.